The same small text helpers are copied privately into several source files: whitespace trimming, ASCII lowercasing, reading an encoding from an XML declaration, and measuring UTF-8 sequences. The copies differ slightly and can drift apart. The bookmarks import code should trim text the same way as the rest of the project.

This file has a private `trimmed` in its anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Two places use it. `endCapture` in `BookmarksBuilder` trims the captured title or text, and `headingOf` trims the heading pulled from the first 4096 bytes of the HTML. The URL shortcut reader keeps its own `trim`, and the address and HTML-text code each roll their own lowercasing. I want one shared text header in platform that all of them include.

Here I delete the local `trimmed`, add the platform text include, and call `platform::trimmed` at both call sites. The shared version has to strip the same four characters and return empty for all-whitespace input. If it does, an empty title still falls back to the `Href` attribute in `endCapture`. A test should check that a whitespace-only title ends up as the href, and that a heading wrapped in CR/LF and tabs comes back clean.